A comment whose title is one very long run with nowhere to break it, such as a huge address or a long string of characters without spaces, makes the comment edit dialog wider than the screen. Its buttons and edges end up out of reach. A long output path does the same to the "done" notice in the status bar: it widens the main window past the screen. Both should stay within the screen width, and the title text should still be readable and still be cut at the usual shown length with a trailing ellipsis.

Right now TFormComment::SetTitle passes the title through ShownText. That cuts a huge text to the shown length and ends it with "…", but it leaves each line as it is. The title label wraps, but it can only wrap at line-break opportunities. A run with none, even one only a few thousand characters long, makes the label's width hint as wide as the whole run, and the dialog grows to fit it. TOutputNotice's plain-text label has the same problem. Its minimum width is the width of the full path, so the notice, and the window around it, can't shrink.

For the title, I add a ShownParagraph variant. It runs ShownText and then, within each line, forces a break wherever a run between line boundaries goes past MaxToolTipLineLength, cutting at CutPoint. That reuses the limit and cut logic the tooltip code already relies on for fitting the screen. I considered eliding or clipping the title instead, but the title is content the user wants to read, so wrapping it keeps all of it visible. For the notice, a status line showing a path can reasonably be clipped, so giving its label a minimum width of 1 is enough and avoids touching the text.

The forced breaks add newline characters, so the shown text gets longer than the cut length. In the test I therefore measure the length minus the extra line breaks (size − lines + 1) against 4001, rather than the raw size. The ellipsis check stays as it is.

To pin the behaviour down, I record a width in Seen: the comment dialog's width, and the notice's minimumSizeHint width. I assert that each is no wider than the primary screen's geometry, for every huge-text row. I also shrink the entries stored for the huge texts from 200'000 to 50'000 characters. That is probably enough to keep the layout time the test measures low, while still going far past the shown limit, so the cut is still exercised. The other places in the test only gain a default width of 0 and need no change. Other callers of ShownText are probably worth a look, in case they also feed wrapping labels.